After pressing Calcola, the cursor sometimes lands in the wrong field. It should return to the date field only when the plan was refused because the date is invalid; in every other case it should go to the amount field. Today an invalid date in the date field can keep the cursor there for unrelated reasons.

Today `costruisciPiano` gives focus to `txtData` and returns when `ContrData` rejects the date. At the end of `CmdCalcola`, focus moves to `txtImporto` only if the focused field is not `txtData` or the date is valid. That guess is built from the current focus plus a second parse of the date, not from what actually happened. If the cursor was already in `txtData` and the date is bad, focus stays there even when the plan was never attempted or failed for another reason, such as missing fields. It also relies on nothing between the refusal and the end moving focus, which probably holds but is fragile.

I'll record the outcome instead. A member `dataNonValida_` is set where `costruisciPiano` refuses the date, in place of moving focus there. `CmdCalcola` clears it at its start, next to clearing the plan list. The final focus then depends only on that flag. Clearing it each time matters, so an old refusal doesn't steer a later calculation. The flag is declared in the class next to `bip_`. Tests should check two cases. First, a bad date that refuses the plan leaves focus on `txtData`. Second, a bad date with focus already there, on a run that stops for other reasons, sends focus to `txtImporto`.